Converting a long Markdown reply to styled HTML can take a very long time. The whole text goes to cmark-gfm in one parse, and that parse is quadratic on some inputs. The HTML output should stay fast on long replies and match how the same text is split for display.

Today markdownToStyledHtml protects formulas behind placeholders and builds one CmarkDocument from the whole protectedText. It then hands the root to StyledHtmlWriter. The display reader already has this problem solved: it cuts long text into units of at most kParseUnit bytes, at blank lines outside code fences where it can and at line ends where it must. Any single line longer than a unit is treated as plain text. That splitter is private to the display code's anonymous namespace. So I expose parseUnits, ParseUnit and kParseUnit from the shared header and reuse them here, instead of writing a second splitter that could drift from the first.

Each non-plain unit gets its own CmarkDocument, and the writer output is concatenated. A plain unit becomes a trimmed, escaped paragraph, or nothing if it is empty. Formula restoration runs afterwards on the joined html, so placeholders must never be split across a unit boundary. Each formula sits inside a placeholder on one line, and cuts fall at line ends, so that should hold. I ignore `continues` for now. A paragraph cut mid-way simply becomes two paragraphs in the HTML. Text of at most kParseUnit bytes comes back as a single non-plain unit, so short replies should produce the same HTML as before. Tests should cover three things: output for short input is unchanged, a very long input finishes quickly, and an oversized single line comes out escaped inside a `<p>`.